CDialog exposes a public MapDialogRect helper that converts a rectangle from dialog units to pixels one coordinate at a time. It is not wanted as part of the class's interface. It should go away entirely, leaving dialog-unit conversion to the code paths that already handle it.

Today MapDialogRect takes the pixel ratio from the dialog's widget, or from nullptr when m_hWnd is not set yet. It then runs left and right through UnitsToPixelsX and top and bottom through UnitsToPixelsY, each on its own. If those helpers round, the resulting width and height can differ from converting the size directly. Before a window exists, it also silently falls back to a default ratio. I don't want to keep a second, subtly different conversion entry point on CDialog. Patching its rounding would still leave two paths to keep in sync, so I am removing the method and its declaration rather than fixing it.

The risk is callers. I still need to search the project for MapDialogRect uses and move any of them onto the remaining conversion path. A clean build then confirms that nothing references it. Beyond that, a check that dialogs laid out through DoModal keep the same pixel geometry pins down that nothing else moved.